The update-check tests repeat checks that other tests already own. The evaluation table runs every kind of title through: several bracket versions, an empty pair, two pairs, no brackets, and malformed brackets. It also asserts how many times the page loader was stopped when the check is off. The same kind of overlap exists in the main-window, delete-option and menu-command tests. I want each suite to keep only its own concern, so that a change to title parsing breaks one test and not several.

TestUpdateCheck::evaluation_data builds rows from a page title, a stored flag and an answer. Each row gives the label text that results, whether a question is asked, and what gets stored. Many rows only vary how the title announces a version: "[1.10]", "[]", "[1.0] 新 [1.2]", "[2]", "无法显示此页", an empty title, "a]b[1.2]" and "版本[1.2". Which version a title yields, or whether it yields one at all, is probably pinned down by the rules' own test. These rows therefore duplicate that work. They also tie this suite to parsing details that are not its business.

My plan is to keep one row for each outcome the update check itself produces. That means latest, test mode, the upgrade question with No and with Cancel, flag 0 and flag 1, a failed save, and no document. I'll add a short comment saying that title parsing belongs to the rules' test. The "checking" result for a title with no version is then no longer exercised in this table. Before dropping those rows I still need to confirm that the rules' test covers no-bracket and malformed titles.

In offAsksNothingAndShowsNothing, the count of pageLoader.stops says how the loader is driven, not what the user sees. What matters is that nothing is navigated and the label stays empty, and those checks remain. The same trimming goes on in the neighbouring suites. The window tests merge their load and close cases and stop checking shortcuts and the central size. The delete-option test leaves corrupt settings to the settings faults' test. The menu tests stop checking the word count during import. After this, each test should still fail on its own outcome rather than on another component's detail.